Several statements in this file run past the project's column limit: the guid/shortId match in findVideo, the paging loop header in search, and the DNS_RESOLVE assignment in dns. The rest of the codebase is being brought to one consistent wrapped style. This file should follow it so that the formatter reports no changes and future diffs stay small. Behaviour must not change.

The long lines here are pure layout. In findVideo, the ternary that picks between matching on guid and matching on shortId sits on one line. In search, the for header that starts at (page - 1) * perPage and stops at found.size() or perPage items is written the same way. In dns, the ClientIP fallback to 127.0.0.1 also overflows. The project-wide formatting pass wraps such lines. It breaks a ternary before the colon, a for header after its init clause, and an assignment after the equals sign. It keeps binary operators at the start of continuation lines. I'll match those breaks here rather than add temporaries or restructure the logic, since restructuring would risk changing semantics in a change meant to be cosmetic.

The edge cases are the operator precedence in the ternary and the loop bounds. Rewrapping doesn't move any parentheses, so both stay as they are. No other edits are needed in this file. The existing sandbox tests, such as the DNS_RESOLVE role check and the search and related-video tests, should still pass unchanged, and that is the check. A clean rerun of the formatter over this file should report nothing left to fix.